In the dictionaries page of the interface settings, someone using only the keyboard cannot be sure which dictionary Remove will take out. Tabbing into the list, or moving with Home, End or the arrow keys, puts the focus on a row, but that row is not reliably the selected one. So Remove, or the sound button, may act on another dictionary, or on none at all. This is worst when a language has a single dictionary and there is no other row to move to. The row the user sees focused should be the row that gets removed. Ctrl+Space should select the focused row without unticking its box.

ListView1 is a QTreeWidget. On the current behaviour, it probably lets the current index and the selection drift apart. Keyboard navigation moves the current index. Space toggles the check box. The focus can arrive by Tab at a row that was never selected. Remove and the sound button seem to act on the selected row. So a keyboard user can see the focus on one row while the action goes to another, or to nothing. With a single row there is no Down or Home that could change the current item, so nothing ever selects it.

I would rather not handle each key on its own or subclass the tree. I plan to attach a small helper QObject to ListView1, created from a new TfInterface::KeepFocusRowSelected. The helper listens to the selection model's currentChanged and selectionChanged, and to FocusIn through an event filter. Each time, if the current row is valid and not yet selected, it selects it with ClearAndSelect | Rows. That keeps exactly one selected row, the focused one. Ctrl+Space is the one key to intercept: the helper eats it and selects the focused row, so it does not fall through and toggle the tick. Plain Space still ticks the box. The helper is parented to the view, so it is freed with it. I still need to check where the form builds ListView1 and call the new method there, after the model exists.

Edge cases. An invalid current index means nothing to select, so it is skipped. Reacting to selectionChanged could loop, but the isRowSelected guard stops that. A mouse click that clears the selection is put back onto the focused row, which matches what the user sees.

The test builds the page with two or three dictionaries and enters the list by Tab from lbDictionarys. It then presses Home, Down, Ctrl+Space, or End followed by Home, and checks three things: the current item is selected, it is the expected English-source row, and it is still checked. It then tabs twice to reach bRemove, presses Space, and answers the confirmation. It checks that the dictionary count drops by one and exactly one message was shown. Last, it walks every language in lbDictionarys and asserts that the removed name no longer appears under the first language. The two-dictionary cases cover a language with a single row.